The text search and replace helpers each take a bare true/false for letter case, but the flag means opposite things in different places: some read "ignore case" and others read "case sensitive". A call site passing true or false cannot be checked by eye, and a flipped value still compiles. Case handling should be named explicitly at every call, with the same meaning everywhere, and behaviour should stay exactly as it is.

In this file, PlaceholderFill carries a bool caseSensitive. The First, FirstTwo and Every helpers set it to true, the AnyCase variants set it to false, and FillPlaceholders passes fill.caseSensitive straight to ReplaceInPlace. ReplaceText and ReplaceInPlace take caseSensitive, but FindText, FindTextBackward, WalkSearch and TextFinder take ignoreCase. AppendIfReplaced bridges the two by handing !caseSensitive to TextFinder. Callers such as FeatureLine, which passes true meaning ignore, and IsStopInstruction, which passes false meaning match, depend on knowing which polarity each function expects. Renaming every bool to one polarity would still leave bare literals at call sites, and a missed call would compile silently. A scoped two-value enum, Case::kMatch and Case::kIgnore, does not convert from bool, so the compiler flags every call I have not updated.

Here, the field becomes a Case named letters. The exact-case helpers map to kMatch and the AnyCase ones to kIgnore, preserving the current true/false meaning. TextFinder can keep its internal ignoreCase_ bool and convert at its boundaries: the constructor sets it from the enum, and Scan::Walk turns it back into a Case. AfterLastView's parameter and any other bool case flags probably need the same treatment, so I still need to check them. Tests should pin down that the AnyCase fills replace differently-cased tokens, that the plain fills leave them alone, and that the occurrence counts are unchanged.